When the user quits while a found update's release notes are still downloading, the aborted fetch is logged as an error, "Failed to fetch release notes from URL". A quit says nothing about the page. It should be recorded as an info-level note that the fetch ended by quitting, not as a failure.

In SparkleService::fetchReleaseNotes, the callback given to m_releaseNotesClient->getAsync treats any error the same way. It logs "Failed to fetch release notes from URL:" with the described exception at error level. On quit, the engine aborts transfers that are still in flight, so a normal shutdown leaves an error in the log. ToolRunner::isEndedByQuitting already recognises such an error, which is why I mean to reuse it rather than inspect the exception myself. I first check whether the error came from quitting. If so, I log at info level with the address, which means capturing address in the lambda, call done(std::nullopt) and return. This leaves the existing error path unchanged for real failures.

A test should use a stalling fixture route for the notes so the fetch is still open. It then shuts down the HttpEngine and calls cancelForQuit, the way the application does when quitting. It should assert that the info line names the URL and that no "Failed to fetch release notes" error appears.